In a drop-down combo box with an edit field, typing while the list is open does nothing to the list. The list should highlight the first item that begins with the typed text, and Enter should then choose it. Native combo boxes behave this way, and users expect the open list to follow what they type.

Today the combo's EN_CHANGE handling from its edit child only reports CBN_EDITCHANGE to the parent, and only when the change is not internal (feldIntern). The open list never learns what was typed. So after typing "Zw" with the list open, CB_GETCURSEL does not move, and Enter has no typed match to choose. The fix belongs in that same EN_CHANGE path. After reporting, and only if the combo is still alive (cbLebt, since the parent may react to the notification) and the list is open (z.offen), I read the edit text and look it up with LB_FINDSTRING from -1. I then set and scroll to that selection directly on the list state. That marks the item without choosing it and without rewriting the edit text, so "Zw" stays as typed. An empty text or no match leaves the highlight unchanged.

The test should clear the text, open the list with F4, type "Zw", and check that the current selection is 2 while the text is still "Zw". It should then press Enter and check that the text becomes "Zwei" and that the last notifications are CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE.